The dialog's source and save path fields are read as bytes of the ANSI code page. That means a file name with characters the code page cannot hold, such as Korean under a Chinese locale, is lost before the run starts. The path fields should reach the file layer in its own form, UTF-8 on Windows, so that any file name works whatever the system code page is.

Right now ExchangeSettings walks the controls in field order and moves every text control that holds no count through dx.Text. For the path fields that gives savePath and sourcePath as ANSI code page bytes. The file layer on Windows takes UTF-8 and calls the W functions, so a path read this way is either mangled or, when it has bytes that are not UTF-8, names no file at all. I'll give the Exchange concept a separate step for paths, Path(controlId, path), documented as the file layer's form. IDC_SAVE_PATH and IDC_SOURCE_PATH go through it. The other fields stay on Text, because replaceTo, replaceFrom and filterWords are really meant to be ANSI text. The field order and the short-circuit on a rejected integer stay as they are.

Every Exchange has to supply Path. That means the real CDataExchange, which converts UTF-16 to UTF-8, and the test fake, which should keep path texts in their own map. The test should fill the save path with UTF-8 that is not ANSI and check that it arrives unchanged, with the visit order still the same. Anything that relied on ANSI path bytes, such as the lower-casing of paths and the path length check, probably needs a look too.